The merit-class codes for MOD values (Neutral, Credit, Debit, N/Q) are hardcoded in two places: the search SQL builder and the mods grid's value display. If the codes ever change, those two places can drift apart. Both should draw on a single definition of the merit classes.

Right now `meritValue` in the SQL builder maps four description strings to literal MOD codes: "Neutral" to 9.884, "Credit" to 9.885, "Debit" to 9.886 and "N/Q" to 8.888. Anything else gets "0". The mods grid column setup carries its own copy of the same four pairs as doubles. Nothing ties the two copies together, so a fix to one would silently break either searching or display. I'll have both read from `loading::meritClasses()` in the state schema. That way the code-to-name mapping lives next to the loaders that write those values. A private shared constant in one of these files would only move the duplication around.

In the builder, I keep the string code as is, since it goes straight into SQL text. I also keep "0" as the fallback for unknown names. The grid converts each code with `toDouble()`, so the schema's codes have to be numeric strings that parse to exactly these values. The grid's list will now follow the schema's order. That order probably doesn't matter for matching values, but it's worth a quick check. A test should pin each description to its code, show that an unknown name yields "0", and confirm that the grid's value items match the schema entries.